When a run that steps through departments leaves early, because of an error, an exception or a cancel, the user's current department is not reliably put back, and the progress display may stay open. The current department and progress should be restored on every exit, not only when the run completes normally.

The header comment says runs step through each department and put the current department back afterwards. Today that restoring is probably done by hand at the end of each run function, alongside a call to RunProgress::end. Any early return or thrown exception skips it, leaving the user in the wrong department with progress still showing. I want one guard object that records the current department's code and text when the run starts and, in its destructor, puts both back and ends the progress. That way every exit path is covered without repeating cleanup in each function. It is non-copyable so the restore cannot run twice. The members it needs are a RunProgress reference, an int code and a QString, so the header has to include QString.

The run functions still need a look, so each one builds this scope and drops its own manual restore and end calls. A test should check that after a run leaves early, by error or by exception, the department code and text are back to what they were and end has been called exactly once.